WriteTextFile writes the text with a single write call and treats anything short of the full length as failure. A partial or interrupted write then makes it report an error even though the write could continue. It should write the whole text reliably, the way the project's other file-writing helpers already do.

Today WriteTextFile opens the path with O_EXCL, issues one ::write and compares the result to text.size(). It then closes the descriptor by hand and returns false if either step failed. A short write or a signal interruption fails the whole call. The file is also left partly written and will block a retry because of O_EXCL. Other code already loops until everything is written, and the Pty sender and the file utilities are moving onto a shared WriteAll and the scoped Fd wrapper in platform/fd.h. Reusing those here is simpler than writing one more private loop.

So I open into an Fd, return early if !fd.ok(), call WriteAll with the data and size, and return fd.close() && ok. The close result still counts, as it does now. The O_EXCL|O_CREAT flags and 0644 mode stay as they are. I need to include the new header. I should also check that WriteAll is reachable unqualified here, since Pty calls it as plat::WriteAll. A test should pin down that a large text round-trips byte for byte, and that writing to an existing path still returns false.